Template columns (the header row given to new products) are stored in the catalogue file, yet editing them today leaves the document marked unchanged. A user can add, rename, reorder or delete template columns, close the catalogue without any prompt, and lose the work. Edits to the list must mark the catalogue as needing a save, and each edit must stay undoable. "Vorlage öffnen…", which replaces the whole list with the lines of a .vor file, should follow the same rules. It should also report a file that cannot be read.

Right now every template-column edit goes through recordTemplate. That function records the before and after lists as an undo step, but it passes a final `false` to ctx.record, so the step never sets the changed flag. The comment there says the columns are not part of what a save protects. The catalogue does store them, so that premise is wrong. I'll drop the extra arguments so the step uses the default and marks the document changed. I'll also fix the comment and the header description. Undoing back to the saved state should then clear the flag again, the same as for other edits.

Opening a template file replaces the whole list with that file's lines. I'll give it its own edit function next to the others instead of having the window assign VorlageSpalten directly. That way it becomes one undo step with the caption "Vorlage öffnen" and picks up the same flag behaviour. The function reads the file with ReadVorlage first. If ReadVorlage throws pw::Error, the list stays as it was. If the loaded list equals the current one, the function returns false and records nothing. Only after that does it swap in the new list and record the old one.

The existing test for template edits has to flip its expectation: after the edits, isChanged must be true. A second test, about the flag, should check that undo clears it and that redo then succeeds. For loading, I'll write a .vor file with CRLF endings and an empty middle line, and expect {"Name", "", "Preis"}, so blank lines are kept. The test should also check the undo caption, that loading the same file again returns false, that a missing file throws and leaves the list alone, and that undo returns the document to unchanged.